Downloading a whole course at once, such as forty lessons from a slow service, makes the window stall while the tasks are added. The main loop should keep turning during a large batch, so the application stays responsive however many lessons are ticked.

Right now ListDownloads::Commit asks for the folder once and then loops over the prepared items. Each AddPrepared call probably writes its own rows into the course database, and each of those writes likely commits separately. With forty items, those separate commits add up on the UI thread. That is my reading of why the window freezes, but I still need to confirm that AddPrepared actually reaches CourseDB. The fix is to open a single write transaction around the loop using the existing BeginWrites and EndWrites on CourseDB::Get(). I prefer that to moving the writes onto a worker thread, which would mean reworking how the manager and task list share state. Since Get() can return null, I guard both calls. I also need to check that nothing inside the loop returns early and leaves the transaction open.

For the test, I want forty lessons served by a slow service. I'll record the longest gap between main-loop ticks while the batch runs and assert that it stays under 300 ms. The test should also check that the folder question is asked once, with the summed size, and that forty tasks end up in the class.